The rectangle mouse mode keeps its state (the registered mode id, the mode to go back to, and the dragged rectangle) inside the shell's global struct. The shell also holds the wizard window pointer and the host event codes. So the atlas code reaches back into the shell for its own data. The rectangle mode should own its state, and tests should read it from there instead of from the shell globals. Nothing the user sees changes.

Right now the shell's ShellGlobals holds rectMouseMode, savedMouseMode and drawnRectangle. RectMouseModeProc and ArmRectangleMouseMode read and write them through Shell(), and RectMouseMode.cpp pulls in the shell headers for that and for AtlasCommands.h. The state belongs to the mouse mode. The mode proc sets the rectangle on button-down, updates its corner on move and on release, and restores the saved mode when the drag ends. I could leave it in the shell struct and just move the headers, but then the atlas layer still depends on the shell. Instead I give RectMouseMode its own state object. It lives at file scope and is reached through RectangleMode(), with the fields mode, savedMode and drawnRectangle. The shell comment then points there. The wizard window pointer and the event enum move out of the shell header in the same way, to WizardWindow() and AddOnEvents.h.

Whatever registers the mode at host-ready still has to write RectangleMode().mode and not Shell().rectMouseMode. That code needs a look, along with anything else that sets drawnRectangle or savedMode. The tests should keep checking the same behaviour through the new accessor. The mode is non-zero after start-up. Arming saves the previous mode and switches to the rectangle mode, and savedMode is 0 straight after arming. The drawn rectangle starts at the press point and follows the move, and the rubber band is inverted three times across the press and one move.